When a close or a menu command has to wait until the page has taken the keys the user already pressed, it can wait for good, or not wait long enough, behind an input method. Today the shell counts the presses it hands to the web view and asks the page whether it has taken that many. An input method hands the page more or fewer key events than were pressed, so the two counts drift apart for good. The wait should hold only until the page has seen the latest press, however an input method reshapes the keys.

Right now on_key_pressed passes the event's window-system time and the hardware keycode to keys_.delivered. KeyPresses counts each press once. It skips a second delivery with the same time and key, because WebKit hands unused presses back to the toolkit. after_pending_keys then sends that count to the page as "count" and calls __keysTaken(count). The dedup logic works, but counting is the wrong measure. An input method turns presses into more or fewer keydowns, and once the numbers differ they never line up again.

A timestamp avoids this. WebKit stamps keydown with the window system's time, so the page already knows when the presses it took were made. I'll keep the latest press time instead of a count and pass it as "pressedAt". The page's timestamp is on the wall clock, while GDK's time is 32-bit milliseconds of the monotonic clock. So delivered takes g_get_monotonic_time() and g_get_real_time() along with the event time. It works out how long ago the press was as a signed 32-bit difference, so wrap after 49 days is handled. It subtracts that from wall-now in milliseconds and keeps the maximum. Taking the maximum makes a handed-back press harmless, so the keycode and the per-millisecond key set are no longer needed. A time of 0 counts as now, and a time ahead of the clock (negative ago) is clamped to now. restart() resets to 0, which also means "no press yet". The page side probably needs its __keysTaken to compare against this time, and I still need to check that.

Tests should pin down the following: a press 40 ms ago, a late redelivery not moving the mark back, the later of two presses winning, the wrap case, a missing time, a future time, and restart forgetting earlier presses. The old randomized counting test goes away.